On Windows there is no good way to keep dorn's console running in the background. Today users have to leave "dorn serve" open in a terminal, or wrap it in some service manager of their own. We want dorn to install, uninstall and run itself as a Windows service, through "dorn service install|uninstall|run". Install and run should take the same options as serve. Those options should be checked when the command is given, so that mistakes show up at once and not later in a service that fails to start. The service must then start with exactly the options the user typed.

Right now the command line knows three shapes, help, call and serve, and the Command variant holds only those. Serve's options are registered inline on the serve subcommand, into serveOptions_. To add a service command I first move that registration into a helper that takes any CLI::App. Then "service install" and "service run" get the same port, listen, token-file, console and TLS options, with the same range and transport checks. The alternative is a service command with its own smaller option set. That would duplicate the grammar and let the two drift apart, so I won't do it. Uninstall takes no options.

The service needs to launch "dorn service run ..." with what the user typed. Rebuilding a command line from a parsed ServeOptions is fragile: quoting, defaults, paths with spaces. So ServiceOptions keeps both the parsed ServeOptions, for validation and for run, and the raw serveArguments, the tokens after the action, to pass on untouched. For "--registry=C:\a b.reg", the token should stay one piece with its space intact. Validation still has to run: an out-of-range port or a non-loopback --listen without TLS or --insecure-http should fail at install time, with the same messages serve gives. The action itself probably comes from three nested subcommands. A missing action should say "service needs install, uninstall or run", and an unknown one should say "unknown service action '...'". Stray positionals get "service install takes options only" and "service run takes options only". Options given straight after "service", or after uninstall, should come back as unknown options. The main dispatch also needs a RunService branch.

Tests should pin down that serveArguments match the input exactly, that the parsed port comes through with 8765 as the default, and that uninstall has no arguments. They should also check each usage error text, including the port range message and the plain-HTTP listen refusal under "service run".